The device session only reports what it receives from the device. Nothing reports the requests it sends, whether the periodic control request from the exchange loop or a one-off sendRequest call. A traffic view that lists both directions in order cannot be built. Any code that owns a session should be able to learn about each request that actually went out whole, with its name and fields.

Right now sendText returns nothing. It quietly does nothing when the generation is stale, and on a write failure it ends the link. Callers can't tell whether the text reached the port. The exchange loop also keeps only the serialized request string, so the structured DeviceReport is lost by the time it is sent. I'll make sendText return true only when the text was written whole: false for a stale generation, and !end otherwise. The loop will keep the DeviceReport next to the cached text so the observer gets the message as sent. sendRequest builds its DeviceReport once and uses it for both the text and the notification.

For the hook I'll mirror setMessageObserver: a std::function held under its own mutex. notifyRequestSent copies the function under the lock and calls it outside the lock, so the observer is never run while exchangeMutex_ or the observer mutex is held. It runs on the exchange thread for loop requests and on the caller's thread for sendRequest. The header comment needs to say that. A separate mutex keeps request notifications from contending with message decoding. The traffic log will feed from this hook. Tests should check three things: a request is reported exactly once after a successful write, nothing is reported when the write fails or the generation is stale, and the reported fields match controlRequest's output after the magnitudes change.